In manual mode, the frame details for Minolta Maxxum bodies put the meter's deviation into the compensation slot. The details view then shows it as if it were an exposure compensation. A manual frame's reading should be marked as a meter deviation, as the Nikon and Canon drivers now do, so users don't misread it.

TCamera_Maxxum_Base::FillImageDetails fills slot "6" with ev_diff when modeLetter is "M" and with exp_comp_text otherwise. Nothing records which of the two ended up there. The frame grid controller prefixes slot 6 with "Meter " and sets a tooltip only when the kMeterDeviationKey detail is non-empty. Maxxum frames never set that key, so a manual deviation still reads as a compensation. I also set the key, to "1", when the mode is "M" and ev_diff is non-empty, alongside slot 6. This matches the F6 and Nikon shared-details code.

I don't reuse the mode letter in the UI, because the marker keeps each driver in charge of what slot 6 means. Canon 1V sets the key for any manual frame even when it shows a placeholder. Here I follow the Nikon rule instead: no ev_diff means no marker. One thing to check: unlike Nikon's toUpper(), this comparison is case-sensitive, the same as the existing slot 6 choice. Tests should cover a manual frame with ev_diff (key present), a manual frame without it (key absent), and a non-manual frame (key absent).